Starting a child process is written out twice: once for children on pipes and once for children on a pseudo-terminal. Each copy builds argv and envp, sets the working directory, closes stray descriptors and resets the signal mask and dispositions. The copies are nearly identical, so a fix to one can easily miss the other, and they have already drifted in small ways. I want one shared way of starting a child. Each caller should only state how its standard streams are wired and whether the child gets its own session, and children should behave exactly as they do now.

Right now the terminal start function does everything itself. It encodes the program path with QFile::encodeName. It fills a local CStrings with the program and the UTF-8 arguments, and another with "key=value" environment entries. A SpawnSetup then opens the terminal name onto descriptor 0 and duplicates it onto 1 and 2. It adds a chdir when cwd is non-empty, closes everything from 3 up, clears the signal mask, resets every signal to default and sets POSIX_SPAWN_SETSID. The pipe-based run in the other process file has its own CStrings and SpawnSetup. These match almost line for line. The differences are that run dup2s three caller descriptors onto 0, 1 and 2 and does not ask for a new session.

The underlying problem is the duplication, not a wrong behaviour. The signal reset matters in both places, because the pipe side's comment says our ignored SIGPIPE and any blocked signals must not reach the child. The closefrom matters in both places as well. Keeping two copies means a future change to any of these defaults has to be made twice.

I will put a single start routine in platform/posixspawn.h, PosixSpawn::start. It takes an out pid, path, args, environment and cwd, plus a callback that adds the caller's own file actions and extra spawn flags. The helper owns the argv/envp storage, the chdir, the closefrom, the signal mask and the defaults, and returns the posix_spawn error code. The callers keep throwing Spawn::startFailure on a non-zero result. I considered a configure method with a parameter for every variant, such as optional descriptors, a terminal name and a session bool. I rejected it because it would grow with every caller. A callback that only touches posix_spawn_file_actions_t keeps stream wiring local to the code that knows what it means. Passing the flag separately lets the terminal start ask for POSIX_SPAWN_SETSID, which the helper must OR with the signal flags rather than replace them.

Ordering is the main edge case. The caller's file actions have to be queued before closefrom(3). On the pipe side the source descriptors are probably 3 or higher and would otherwise be closed before dup2 runs. On the terminal side, the open must still happen after setsid, which posix_spawn guarantees because attributes apply before file actions. That keeps the comment about gaining a controlling terminal true, so I will move it next to the callback. The terminal path is absolute, so its position relative to the chdir does not matter. An error from any of the callback's steps must stop the chain and come back as the start error, just as the old if (!error) chains did. The lambda captures the terminal name by reference, and PosixSpawn::start calls it synchronously, so the capture cannot dangle.

Both files lose their CStrings, SpawnSetup and the includes for spawn.h, vector and QFile. The pty file also drops csignal, since it no longer touches signal sets. The process file keeps its absolute-path check before the call. I still need to check whether anything else in the project starts children the same way.

Tests should check that behaviour is unchanged on both paths. A pipe child should see its stdin, stdout and stderr as given. It should have no open descriptor at 3 or above, start with an empty signal mask and a default SIGPIPE, and run in the requested cwd. A terminal child should be a session leader whose controlling terminal is the pty, with all three standard streams on it. Failure to start, such as a missing program, should still surface as a startFailure carrying the errno.